The text report writes file paths and import names to the terminal exactly as they are. A name holding control characters, such as an escape sequence, a bell or a carriage return, can clear the screen, retitle the window or garble the rows, so what the reader sees is not what the file holds. Every control character, C0, DEL and C1, should show as a visible escape, with a literal backslash doubled so a name cannot pass for an escape. Other characters stay as they are. Separately, a path typed in double quotes should open on Windows.

Today the text report appends report.path straight into the heading, and hands entry.FuncName and entry.LibName straight to AppendFixedWidthRow. Whatever bytes the image declares go to the terminal unchanged. The jsonl and csv formats already have their own escaping, JSON string escapes and RFC 4180 fields, so only the text format, which is meant for a terminal, needs a new rule.

I want one rule with two entry points: a UTF-8 form for the heading, which is built as UTF-8, and a UTF-16 appending form for the rows, which are built as UTF-16. NUL, tab, newline and carriage return become \0, \t, \n and \r. The other C0 controls and DEL become \x followed by two lowercase hex digits. The C1 controls are two bytes in UTF-8, so I write them as \u and their four-digit code point rather than as bytes. A backslash becomes two backslashes; otherwise a name written as C:\dir\x1b.exe would read like an escape. Non-breaking space, accented letters, the ellipsis and emoji are not controls and pass through unchanged. The names have to be escaped before padding. Escaping afterwards would push the library column out of line, because AppendFixedWidthRow should count the characters the reader sees.

Path opening is a separate point. On Windows a double quote cannot be part of a file name, so quotes left in a pasted path can simply be dropped, even one in the middle. On other systems a quote is a legal name character and the path must stay as given.

The tests should feed one table through both forms, checking that the UTF-8 result matches and that the UTF-16 append adds to existing content, here a leading "[". The table needs cases with an embedded NUL, built with an explicit length; each C0 form; DEL next to space and tilde; C1 controls; non-control non-ASCII text; the backslash case; and a real OSC and CSI sequence. The path test is split by _WIN32. The in-process runner's expected text rows probably need a look, and other places that print a path, such as error messages, may need the same escaping.